In the options dialog, raising the base font size while the dialog is open leaves pages that are not shown at the moment broken. When the user switches to one of them, its controls overlap or are cut off. Every page should fit the new font.

Today TPageScrollArea overrides viewportEvent and reacts to a LayoutRequest: it passes the event to QScrollArea::event so the content is sized anew, then calls updateGeometry. That only helps when a layout request reaches the area, which probably happens only for the visible page. A page that is hidden when the font changes keeps the sizes its inner layouts measured at the old font. When it is later shown, its controls are placed with stale hints and end up on top of each other. So I want an explicit public method, LayOutAnew, that edtBasicFontSizeChange calls on every TPageScrollArea after ApplyBasicFontSize. I would rather not lean on events that hidden widgets may never get.

LayOutAnew returns early if there is no content or the content has no layout. Otherwise it invalidates every QLayout under the content, activates the top layout, and feeds a synthetic LayoutRequest to QScrollArea::event so the area resizes the content as before. Then it sets the layout's geometry to the content rect and calls updateGeometry. With that in place the viewportEvent override is dropped, so the area no longer handles a LayoutRequest sent to its viewport, and the header loses its protected section. A test should open the dialog with a fixed font and screen size, start on a page other than the first, raise the base font to 12 pt, visit each page, and check that no control is clipped or overlaps another.